The About window's red product name, "Corvane Heart Failure Model", is drawn at a fixed 18 pixels in a label of fixed width. When the font in use is wider than the one the window was laid out with, the end of the name gets cut off. The whole name should always be visible. It should stay at 18 pixels wherever that already fits.

Right now makeTitleLabel hard-codes windowFont(18) into a label whose geometry is fixed by the caller. The test checks that geometry (29, 20, 248, 32) along with an exact pixel size of 18. A font with wider glyphs than the layout assumed can overflow that width, and the label clips the text. Widening the label or making it wrap would go against the fixed layout and the single-line design the test checks. So I'll keep the geometry and shrink the font instead. I start at 18 and use QFontMetrics horizontalAdvance of the label's text against the width parameter, stepping down while it doesn't fit, with a floor of 8 so a pathological font can't drive it to nothing. This needs the QFontMetrics include, and the header comment on makeTitleLabel should mention that the size can come down.

The test can no longer insist on exactly 18. It should require at most 18 and check that the label's own fontMetrics advance for its text is within the label's width. At the floor of 8 the name could still overflow, and that last check would catch it.